If an agent is created after the process has begun to end (on the thread that is exiting), its MQTT tunnel still starts a worker thread. New threads should not begin once the end is under way. Such a tunnel should stay idle and never connect, so the shutdown is not raced by fresh work.

Today `TunnelMqtt::attached()` takes an `Occupancy::Hold` on `m_worker_run` and always starts `run` on a new thread, whether or not the process's end has begun. The same pattern is being tightened across the code. SsdpDiscovery, TrackingManager, MqttLink and free_agent now take their hold through `process_end::hold_new`, which counts the hold first and then checks the end, so a hold is either counted before the end's wait or comes back empty. I use the same call here and start the thread only when the hold is non-empty. Simply testing `process_end::begun()` first would leave a window between the check and the count.

With an empty hold, `m_thread` is never assigned. I still need to look at `detached()` and the destructor to confirm they cope with a thread that was never started. A test should create an agent on the exiting thread and check that no tunnel worker starts and no connection is attempted.